When a save is cut off by a crash, a kill or a power cut, the setup files stay whole, but the temporary copies the save was writing are left in the game folder. They have names like "Tarnwick.ini.XXXXXX" or "TWLang.ini.bak.XXXXXX", and they pile up. On its next start, the Setup Manager should clear these leftovers and tell the user which ones it removed. It must touch nothing else: not the real files, not their backups, not unrelated files with similar names, and not a save that is running at that moment.

The existing test already kills saves at random and checks that Tarnwick.ini and TWLang.ini are each one whole version. It never looks at what else is left in the folder. The atomic save writes a mkstemp temporary next to each file, and probably next to each backup, then renames it into place. A kill before the rename leaves that temporary behind, and nothing ever deletes it.

I will add a cleanup that the program runs once at start, and only while it holds the folder lock, so no other save of ours can be running then. Matching on the prefix alone is too broad. A name counts as ours only if it is one of our four bases followed by exactly six letters or digits, which is what mkstemp produces. It must also be a regular file according to lstat, so folders and symlinks stay. Its modification time must also be before a cutoff. That cutoff is the moment main captured before taking the lock, so a save made in this run is never removed, even on a fast clock. The function returns the names it removes, and main turns them into a session notice.

The test extends the kill loop, so whatever the kills left must go. I also plant a bak temporary by hand, so that path is covered even if the kills happened to leave none. The decoys are a suffix that is too short, one that is too long, a foreign base, and a suffix containing a dash. There is also a folder and a symlink with valid-looking suffixes, plus a temporary whose mtime is set by utimensat to after the cutoff. The cutoff is set one second into the future, so files written just before it count as old. The test then checks that exactly the expected set of names remains.